Several fault-injection tests repeat the same loop almost word for word. Each one counts a step's launches, fails every launch in turn from a fresh fill, and checks that the step reports failure without leaving a sticky CUDA error. Keeping the copies in sync is error-prone. I want one shared way to express this check that each test can call.

Right now StepFrameErrors::EveryLaunchOfAStepCanFailWithoutHarm and the whitewater dam-break test each carry the same body. It calls fresh, runs stepFrame once while reading pfxSimLaunchCount to get the launch count, and asserts a lower bound on that count. Then it loops nth from 1 to that count. Each pass refills, sets failNthLaunch through configure, expects stepFrame to return false, expects cudaPeekAtLastError to be cudaSuccess, and resets failNthLaunch to -1. The only differences are the fill lambda and the threshold, 50 in one test and 100 in the other.

I'm pulling this into a helper, failEachLaunchOfAStep(params, fill), that returns the launch count, so each caller states its own bound with EXPECT_GT. One thing to keep: the helper must still stop early if the clean step fails, because a count of zero would make the loop pass without testing anything. Returning the count rather than passing the threshold in keeps the helper simple. The helper probably belongs in a shared test header that both files include, and that still needs a look. The step-frame test still runs fresh() and stepFrame afterwards to confirm it recovers.